When a download fails, the only thing reported today is the bare error code. libcurl often has a more specific description of what went wrong. We want that description kept with the download's result so it can be shown or logged.

The download sink currently records a state, an HTTP status and the output file. When libcurl fails a transfer, nothing it says about the failure is kept. The simplest way to get that text is CURLOPT_ERRORBUFFER. libcurl needs a buffer of CURL_ERROR_SIZE bytes that stays alive for the whole transfer. The sink already lives across the transfer, so a zero-initialised char array member fits. It starts empty, and "no text" simply means an empty string. I expose a mutable ErrorBuffer() for whoever installs the option on the handle, and a const GetErrorText() for readers. Where the option gets set still needs a look.

The catch is lifetime. The curl handle may outlive the sink, for example if it is reused for another request. It must not keep writing into a buffer that no longer exists. Finish() already runs after every transfer, so it is the natural place to reset CURLOPT_ERRORBUFFER to null. That reset must happen whether or not Decide() runs, and its header comment should say so.

Tests should check three things. A failed transfer such as an unresolvable host leaves non-empty text. A successful one leaves it empty. After Finish(), reusing the handle does not touch the sink's buffer.